The game window has no icon of its own, so it shows the platform's default both in windowed mode and after switching to or from fullscreen. It should carry an icon that looks like one of the game's snakes, and it should stay in place whenever the window is recreated.

Today WorldPass::draw renders pellets, then a private drawSnakes that takes the whole World, then sparks. For each live snake near the view it calls drawEyesAndLabel, which draws the eye whites and pupils and then the name text scaled by world.zoom. The icon should look like a real snake, with the same shadow, halo, body and eyes. Writing a second copy of that rendering would drift from the game's look, so I want the icon code to reuse WorldPass. That requires two things. drawSnakes must take a plain vector of snakes rather than World, so a small set of snakes can be drawn without a world. It must also become public. Eyes and label must be split apart, because an icon needs eyes but no name label and has no zoom or text. drawEyes goes public and drawLabel stays private. Each recomputes the radius from radiusSquared.

The game itself should render exactly as before, in the same order, and a test or screenshot comparison should check that. The icon has to be set after every window.create, in both the Game constructor and WindowDevices::recreateWindow. Otherwise a fullscreen toggle probably drops it.